When a table of contents is read by OCR, some lines come out as a title followed by a leader of dots with no page number after it. Tesseract's layout analysis sometimes splits the column of page numbers off from the titles and never reads it, or reads it poorly. These entries get no link target, so the contents page loses links it should have. When a line ends in a leader with nothing after it, the page number printed to its right should be recovered, in arabic or roman numerals. Right now such entries are simply lost.

Today the recognizer reads a page once with automatic page segmentation, and a secondary pass can reread unsure words. I can see that in `rereadWords`. Nothing goes back to a line whose last word is a leader, meaning a run of at least three dots, either alone or glued to the title's last word as in "descent...........". When the layout analysis groups the numbers column as a separate block, or drops it, the line arrives with no number at all. The contents parser then has nothing to turn into a target.

I plan to add `readNumbersAfterLeaders`, which reuses the page's own `TessBaseAPI`. For each line whose last word ends in "...", it rereads only the strip to the right of that word as a single line (`PSM_SINGLE_LINE`). This is narrow and targeted. Rereading the whole page with a different segmentation mode would be slower and would perturb lines that already read well. Trusting only the words the automatic mode already gave is exactly what fails here.

The strip's right edge needs thought. Running to the page's width risks picking up marginal text or a second column. So I first find the column's edge: the greatest `xmax` of line-final words that look like numbers, meaning they start and end with a digit. Then I add one `usual` line height of slack, clamped to the picture width. If no line ends in a number, I fall back to the page width. The strip's left edge is the leader word's right edge. Vertically it spans the line's box with a quarter of `usual` as padding, clamped to the picture. Boxes are in page coordinates with y going up, so I convert through `picture.sx`, `picture.sy` and `pageHeight`, and convert back for the new word's box. I skip strips narrower than half of `usual`, and strips with no height.

The recognized text must be a page number. Tesseract often prepends stray leader dots or commas, so the pattern allows leading punctuation and space, then one to four digits or up to seven roman letters, case-insensitive, with an optional trailing period. I concatenate the words in the strip, because a number can come back split. I take the minimum confidence and reject anything under 60. The appended word carries the captured number, the united box, that confidence, and `false` for the word-list flag. Cancellation goes through the same `stopAsked` monitor pattern as the rereading, and the function returns false when cancelled. After the loop I restore `PSM_AUTO`. The caller in `recogniseImage` no longer sets that mode itself, so this function has to leave the API as it found it.

Other code changes along with this. `unglued` should keep a title glued to dots alone, or a number glued to its leader, as one word. That keeps `endsInLeader` able to see "title......" as the line's last word. `withLeaders` should treat low dots partly read as digits ("........00.4") as a leader, so such a line counts as ending in a leader. It should also stop calling listed title words unsure. The scoring tool gains a comparison against the reading made with the text layer, which measures exactly this loss.

Tests should cover the unit pieces. A glued "title......" stays whole. "........40" stays whole. Small dots read as "00.4" become a leader. A listed long word with low confidence stays a word, while a short listed word like "eee" does not. For the reread itself, a sample contents page with stripped text should gain links for lines whose numbers sat in a separate block. Lines that already end in a number must not get a second one. A recovered number with confidence below 60, or one that is not numeric, must not be appended.